The test helper that builds a bare 1 x 1 RGB TIFF only appends caller-given first-directory tags, so a test cannot override one of the picture's own tags. It ends up with two entries for that tag. A given tag should replace the picture's own, so tests can vary basic fields.

Right now TiffStructure starts the first directory with its fixed tags: 256, 257, 258, 262, 273, 277, 278 and 279. It then inserts every tag from ifd0 after them. If a test passes one of those numbers, for example a different 258 or 262, the directory holds the tag twice. A reader probably keeps only one of the two, and which one is unclear, so the test doesn't control what it means to. I want each given tag to remove any own tag with the same number before it is pushed. Reordering or special-casing individual tags isn't needed. Given tags that don't collide behave exactly as before.

Two things still need a look. The first is whether the directory is sorted by tag number before it is written, since a replacement now lands at the end. The second is whether the code that fills the strip offset or byte count finds those entries by tag rather than by position. A test should pin down that a replaced tag appears once, with the given value.